Every open editor currently creates its own X event dispatcher, so with several plug-in windows open, several timers all poll the single X connection the process shares. There should be one dispatcher for the whole process, shared by all open editors. It should stay alive as long as any editor is open.

Right now CorvalinEditor builds a QueuedXEventDispatcher in its constructor with std::make_unique and resets it first thing in the destructor. The dispatcher polls the X event queue on a timer and runs the handler when something waits. That queue belongs to the process, not to an editor. So two editors mean two timers checking the same queue and maybe dispatching the same pending events. Hosts that open several instances multiply this.

I'll make the member a juce::SharedResourcePointer<QueuedXEventDispatcher>. The first editor then creates the dispatcher, later editors share it, and the last one to close frees it. The header has to include QueuedXEventDispatcher.h instead of forward-declaring the class. The .cpp no longer needs that include, the make_unique or the explicit reset. Destruction order now follows member order, so it needs a check that the dispatcher outliving focusKeeper's reset is harmless. A test should open two editors, close one, and confirm that list opening and Return still land promptly in the other.